The language test suite's entry point still sets an organization and application name that the tests no longer rely on, since they now pass their configuration paths explicitly. Trim the start-up to what is needed: a private configuration folder and a running application, so the real settings stay untouched.

Today main makes a temporary folder, points XDG_CONFIG_HOME at it, and builds the QCoreApplication, which is needed because the SQL driver is a plugin. It then sets both the organization and the application name to "Ostrel" before starting gtest. Those names probably existed so that standard-location lookups would land under an Ostrel subfolder. The configuration-file tests now build the user file path from their own temporary folder (dir.path() + "/home/Ostrel/Ostrel.cfg") and no longer include QStandardPaths. That leaves the names as hidden setup that nothing in those tests asks for.

I keep the XDG_CONFIG_HOME redirection. If any code under test still resolves a standard location, it then lands in the throwaway folder rather than the user's own. I reword the header comment to match. I still need to check that no remaining test reads applicationName or organizationName, or calls QStandardPaths indirectly. The check afterwards is that the whole suite still passes and writes nothing outside its temporary folders.